The help window test suites (the edit-commands tests, the window tests and the toolbar tests) each carry their own copy of the same setup and teardown. Each one registers the document vocabulary, writes a guide into a temporary folder once per suite, makes it the built-in guide before each test, and afterwards closes every help window and resets the help state. The copies have already drifted slightly. I want that common ground kept in one place so every help window suite starts and ends the same way, and a new suite doesn't need to copy it again.

Today HelpEditCommandsTest derives straight from the gtest Test class. It owns a static s_folder and s_guide, defined out of line. SetUpTestSuite registers the vocabulary and writes the command guide. SetUp asserts that the guide path is non-empty, resets the help state and sets the built-in guide path. TearDown loops over the top-level widgets, closes each MKKorvelHelpWC, flushes deferred deletes and resets the help state again. HelpWindowTest and HelpToolbarTest repeat this almost word for word, but both write the standard chapters rather than the command guide, and HelpWindowTest does not reset the find state.

So I'm moving it into a shared base, HelpWindowFixture, declared in its own header. Only the guide writer varies, so the base takes it as a callable in a static writeSuiteGuide, and each suite's SetUpTestSuite becomes a single call. For this suite that call passes WriteCommandGuide. I chose a callable over a virtual hook because SetUpTestSuite is static and can't dispatch virtually. The base also provides TearDownTestSuite and closeAll, the latter for HelpWindowTest's restart helper.

This suite still has its own extras: resetting the find state, seeding the clipboard, stopping speech, and resetting the Korvel config. Their order matters. SetUp calls the base first, though the base's guide assertion returns only from the base's SetUp, so the suite's own setup still runs after it. TearDown stops speech before the base closes the windows, then resets find state and config afterwards. The existing tests should pass unchanged. The thing to watch is that each suite still gets its own guide, since the statics now live in the base and are shared by every suite deriving from it.